Reading large ODS spreadsheets spends avoidable time copying bytes. Each chunk of content.xml that the zip stream inflates is copied once more into the XML scanner's own buffer before any parsing happens, and a sheet can run to millions of cells. The scanner should be able to parse the inflated bytes where they already lie. The cells it reads must stay exactly the same, including a tag or text cut at the edge of a chunk and a text longer than a whole chunk. Reading from a plain byte source must keep working as it does now.

Today the scanner has one kind of input: a Source callback that fills `buf_` from a given offset. Everything works off `buf_.data()`. `refill(keep)` moves the unread tail to the front, doubles the buffer when less than half a chunk is free, and fails once it reaches `kMaxToken`. Then it asks the source for more bytes. On the ahead path the zip stream inflates into its own chunk and `readAhead` memcpys out of it. So every byte of content.xml crosses memory twice before `next()` and `tag()` look at it. My plan is a second way in. A piece source hands over a whole inflated chunk, its length, and how much room lies in front of it. The stream side reserves that room in each chunk and keeps the previous chunk alive until the next take.

The core of the change is that the scanner stops assuming its bytes live in `buf_`. I add a `b_` pointer to the start of the current window, and every read in `skipTo`, `skipToStartTag`, `next` and `tag` goes through it. Most of the work is that mechanical swap, and it leaves the copying path unchanged because `b_` is reset to `buf_.data()` there. The buffer's logical size also has to be tracked apart from `buf_.size()`, because in piece mode `buf_` may be empty. So `capacity_` drives the grow-or-fail check against `kMaxToken` on both paths.

In `refillPiece` the common case is cheap. The unread tail is usually a cut tag or a short text, and it fits in the room, so I memcpy it just in front of the new piece and point `b_` there. The old bytes still sit in the previous chunk, which the stream has not recycled yet. The alternative of always assembling into `buf_` would bring back the copy I want to get rid of. When the tail is longer than the room, I fall back to `buf_`: the tail goes first and the piece is appended after it. The tail may already live in `buf_` from an earlier fallback, so I record its offset before any resize and use memmove, because the source and destination may overlap.

At end of input I leave `b_` alone. After a final empty take the last piece is still valid, and `next()` still checks the trailing bytes for non-whitespace. Bookkeeping of `base_`, `pos_` and `tokenStart_` stays shared ahead of the branch, so offsets in error messages keep counting from the start of the part.

Two smaller things go along with this. `kNameStop` moves into the class, probably so the faster cell-attribute reader can test name ends with the same table. In `resolve`, the prefix cache lookup compares the length first and then the bytes with `bytesEqual`, instead of comparing string views whole. This runs for every prefixed name, and the cell attribute reader now splits names at their prefix once per attribute.

The test should build a large ODS sheet so that cells are cut at piece edges. Rows should mix plain and attribute-bearing start tags. Some texts should be longer than the room, and some longer than a whole piece, so that both the in-place path and the `buf_` fallback run, including a fallback that starts from bytes already in `buf_`. Every cell's value must come out the same. The existing buffer-edge test keeps covering the copying source.